The benchmark programs don't agree on how they set up the engine. Two of them ignore `--xvfb` and always force headless rendering, while the others honour it. Each benchmark has to remember two separate setup calls. Every benchmark should run headless unless `--xvfb` is given, and the setup should be set in one place so they can't drift apart again.

Right now BenchUtil exposes two functions. useEngineDefaults(bool headless) sets QT_QPA_PLATFORM to offscreen and QT_QUICK_BACKEND to software when headless is true and the variable is unset. It also fills in the sandbox and QTWEBENGINE_CHROMIUM_FLAGS defaults when they are empty. quietenEngineMessages installs a handler that drops debug, info and "js:" messages. Two mains scan argv for "--xvfb" themselves. The other two call useEngineDefaults() with no argument and so always go headless. That inconsistency exists because the argv check lives in each caller.

I'll merge both functions into prepareEngine(argc, argv). It scans argv for an exact "--xvfb" with qstrcmp and stays headless only if none of the arguments match. The environment defaults and the message handler are kept as they are. All four mains then make one call before QApplication is built, which matters because the environment variables must be set before that. Passing argc and argv keeps the duplicated scan out of the callers. Any other callers of the old names probably need checking. A test should confirm that "--xvfb" leaves QT_QPA_PLATFORM unset, that an existing QT_QPA_PLATFORM is never overwritten, and that offscreen is chosen otherwise.